A dry run should be able to show what the conversion would change, as a unified diff for each changed file. Today it only reports which files would change. To produce the diff, the conversion needs a scenery file's full rewritten text in memory, built exactly as a real conversion writes it, and it must still know whether any line was converted.

At present `convertSceneryText` loops over the content with a `text::LineSplitter`. It hands each line to `append`, which calls `look` on that single line and then `appendLooked(0, out)`. Each line gets its own lookup, so the lookups never overlap the way they do when a file is converted while it is being read. The diff path will rewrite whole files held in memory, probably from the `before` string read with `readAll`. It needs the same output, and it should not be slower than the conversion.

I'll give `SceneryLineRewriter` an `appendText` method. It gathers up to 64 lines into a member `batch_` vector, so the allocation is reused. It calls `look` once per batch, then appends each looked line followed by CR LF. It returns whether any line came back as `Converted`. `convertSceneryText` then just calls this and keeps its "nullopt when nothing changed" rule.

The loop must handle empty content, which produces no batch, and a final batch that is shorter than 64. Tests should pin down that the output is byte-identical to the old per-line output for texts longer than 64 lines and for a count that is an exact multiple of 64. They should also check that nothing converted still yields nullopt.